Database::cancelOperation is meant to be callable from another thread, but today it reads the attachment handle with no coordination. If the owner thread is attaching, reattaching or letting a lost attachment go at that moment, the cancel can see a half-updated handle or use one that was just freed. Cancelling should work at any moment of the owner's work, and it must never wait for an attach to finish.

Right now cancelOperation copies attachment_ into a local and calls cancelOperation on it. Meanwhile the owner thread writes attachment_ in attachTo and clears it in disconnect, and probably in the path that lets a lost attachment go. Nothing orders these accesses, so the read is a data race. Worse, the owner can detach and release the handle while the canceller is inside the engine call. I'll add a mutex, handleMutex_, that guards only the pointer. attachTo gets the handle into a local first, which covers the embedded fallback too, and stores it under the lock. Detach and release paths go through one helper, takeAttachment, that swaps the pointer to null under the lock.

cancelOperation takes the lock, reads the pointer and calls addRef before unlocking. After that a Releaser drops the reference, so the handle stays valid even if the owner detaches meanwhile, and the engine just refuses the call. The lock is never held across an engine call. That keeps cancel from blocking on a slow attach or detach, and it's why I don't lock the whole attach. If nothing is attached yet, cancel returns false. The header comment needs updating to match. The other places that touch attachment_, such as noteFailure, still need a look to be sure they go through the helper. A test should hammer cancelOperation from a second thread while the owner connects, disconnects and loses its connection repeatedly under a thread sanitizer. It should expect no crash, a false result whenever nothing is attached, and a cancel that never waits on a pending attach.